The 48-byte WAV header this system writes (a 20-byte format block, mono 16-bit linear PCM at 8000 Hz) is built by hand in two places. One is the voice header's inline makeWav, which the walk's microphone uses. The other is the tool that generates the chime sound files. The two copies already differ in how they write the samples, and they can drift further. Both places should produce the form the voice player reads from one shared definition. Their byte output and behaviour should stay as they are today.

Today the voice header has a detail namespace with appendLe32 and appendLe16. Its inline makeWav writes "RIFF", the RIFF size as dataSize + 40, "WAVEfmt ", a format block of size 20, PCM tag 1, one channel, kSampleRate, byte rate kSampleRate * 2, block align 2, 16 bits, a zero 32-bit word, then "data" and dataSize. It then bulk-converts the samples with qToLittleEndian. The sound-generation tool holds a near copy of the same header, but it appends each sample one at a time with appendLe16 and does not reserve space up front. Both copies state the same format by hand, so a fix to one does not reach the other.

I plan to move the header into a small platform-level header, platform/core/wav_bytes.h, with a monoPcm16(samples, sampleRate) function and a kHeaderSize constant. makeWav keeps its name and signature and just forwards to it with kSampleRate. kWavHeaderSize becomes an alias of platform::wav::kHeaderSize, so anything that checks or skips the header by size keeps working. The shared piece belongs in a platform core header rather than in the voice header. The voice header's own comment says the microphone writes this form without linking the converter's library and opencore-amrnb. Having the tool include the voice header would pull it toward that module for no gain, while a header-only platform helper keeps the dependency light. The QtEndian include and the detail helpers leave both files. I need to make sure nothing else in the voice file still relies on them.

The output must not change by a single byte. That means the same 48 bytes, the RIFF size at dataSize + 40, the format size at 20, the zero word before "data", and little-endian samples on any host. Empty input should still give a header-only buffer with a data size of 0. The old makeWav guarded the bulk conversion against empty input, and the new function should handle that case the same way.

A test should compare makeWav's output on a few known samples, including negative values and an empty vector, against the expected bytes. It should also check that the result's size is kWavHeaderSize plus twice the sample count, and that the tool's chime file still decodes in the voice player.